The error messages the drive map returns are hard-coded English strings. This covers a failure to create the drive folder or its links, a path that lies outside every drive, and a name Windows cannot hold. Users running the app in another language get these messages untranslated, while the rest of the platform layer's messages are being made translatable. These messages should also reach the user in their own language.

DriveMap::open and DriveMap::toDos build their Failure texts with QStringLiteral, so the wording is fixed English and never passes through Qt's translation lookup. The surrounding platform code is moving to translatable messages. The program launcher and file system call tr() directly on their classes. The free functions in the text and DOS path code declare a small Messages struct with Q_DECLARE_TR_FUNCTIONS under a class-like context. DriveMap is a class with member functions, so the natural fit is tr() on the class itself, not another helper struct. That only works if DriveMap declares tr, probably through Q_DECLARE_TR_FUNCTIONS(fambridge::platform::DriveMap) in its header along with the QCoreApplication include. I still need to check the header for that.

The wording and the %1/%2 placeholders stay exactly as they are. Only the lookup changes. The .arg() calls still come after tr(), so the substituted paths are never part of the translation key. One thing to watch: open() is a static factory, and tr() is static under that macro, so calling it there is fine. The escaped quotes around %2 in the Windows-name message need to survive extraction by lupdate. A test should pin down that, with no translator installed, the returned error text is still the same English sentence with the host path and component filled in. That keeps existing assertions on these messages valid.